In rhythm mode there is no way to copy one rhythm tone key and paste it onto another. A right press on R_Tone (on its values, its key picture or the window) or on R_Send should open a small menu with "Copy Tone Key" and "Paste Tone Key". The paste entry should be disabled while nothing is copied, and once something is copied it should name the copied key. Copying should fetch the whole key from the instrument. Pasting should write it to the current key. A clipboard entry of the wrong size must never be pasted.

Today the R_Tone overview and the slider editors have no context menu handling at all. A right press does nothing useful, so the only way to duplicate a key is to set every parameter again by hand. The other files gain a contextMenuEvent on RhythmToneOverview and on RhythmToneEditor. The editor's handler acts only when the object name is "R_Send". Both call a shared ShowToneKeyMenu. My job in this test file is to pin that behaviour down from the outside: how the menu looks, what the copy asks for, and what the paste writes.

The existing fixture drives the instrument by calling ed.uiQueue.runPending() once. That is fine for a single request. A copy, though, asks the virtual instrument for a 193-byte block and then has to land it in the clipboard, and a paste writes and refreshes. Running the queue once may stop before the answers come back. So I want a helper that pumps events and the UI queue until virtualXV.answersWaiting() reads zero on three passes in a row, with a 10 second cap so a stuck test fails instead of hanging. I will use it in place of every bare runPending in the end-to-end test and in open(), so all the flows wait the same way.

A menu is only offered on a real right press, so I need one that goes through the top-level window the way a mouse delivers it. I map the point to the window and press and release there, which makes Qt send the context menu event itself. I will not call a widget's contextMenuEvent directly, because that would not show that a press on a child label or on the key picture reaches the overview's handler. Also, openOverview should place R_Tone at a known spot before showing it, so the mapped point lands inside the widget.

The caption test runs over three targets: an R_Tone value label, the key picture, and R_Send. First it checks that paste reads "(disabled) &Paste Tone Key" while the rhythm-tone clipboard is empty. It then chooses copy and checks the exact request sent, "F0 41 10 00 10 11 1F 10 16 00 00 00 01 41 79 F7", and that sequenceState is SeqCopyBlock. Finally it checks that the paste entry now carries the key name with its ampersand doubled ("K&&D dry     "). The escaping matters: a name holding '&' would otherwise turn into a mnemonic.

The round trip runs on the virtual instrument. I store a name and a marker byte at offset 150 on key 3, copy it, and check that the clipboard slot holds one entry of 193 bytes with the marker in place. Then I paste onto key 60 and check that the whole block matches, that keyByte(60,150) is 99, and that the tone name label now reads "Snap        ". The edge case is a clipboard entry of another length. I put 100 bytes of 'x' in the slot and paste onto key 61, and key 61 must stay byte for byte as it was.

The other files also reshape PlayPicture behind NewBeatMe. They fold the name and number formatting into RhythmKeyName and RhythmKeyText, which are probably shared with the menu. They also set the key scrollbar's inverted controls to false. Those changes need no new assertions here beyond the existing tests still passing.